When a ROM write job reads back wrong after its last write, the commit point, it is reported as a failure, even though the job is finished and nothing can be put back. It should count as done, with an outcome that names each range that differs in plain words, without raw offsets. Before the commit point, every earlier write should already be on the disk.

Today WriteJob writes the new blocks, flushes, then writes every in-place entry in a row and returns without flushing again. So the last in-place write, which is the commit point, can reach the disk before the writes ahead of it. Differences labels each range with its `what` plus " at 0x" and a hex offset. The table test treats "reads back wrong" as a refusal whose message ends in "reads back differently: minimap 2". That is misleading: once the commit point is written, the job has taken effect. I will make WriteJob write all but the last in-place entry, flush, and then write the last one. An empty in-place list returns straight after the block flush. Differences will carry only the `what`. A readback mismatch then becomes part of a successful outcome rather than an error. I would rather keep that outcome in the success value than keep it in the error path, because the caller needs to know the job is done. The room save then probably builds its own job and goes through this same path, with the room header last.

In the test, the extra flush shifts the pointer write's failure index from 2 to 3. The readback case moves out of the refusal table into its own test. That test checks that `differences` equals "minimap 2" and that the exact log is: block write, flush, flush, pointer write, flush.